The route, status and actions panels in the main window have a hard-coded pixel width, and their buttons have a fixed pixel height. With a larger desktop font, text gets cramped or clipped. Panels and buttons should grow with the font, while looking the same at the usual 9-point size.

Right now panelFrame calls setFixedWidth(kPanelWidth), which is a constexpr 560. RoutePanel and StatusPanel set the same constant on themselves. panelButton gives every button a minimum height of 30 pixels, and the GO button gets a minimum size of 110×44. None of these numbers change with the font. I'll derive them from the widget's own font using the existing charsWide and linesHigh helpers. A single setPanelWidth function will replace the constant so that every panel keeps sharing one width. The width is charsWide(panel, 93) + 2, which should come out near 560 pixels at a 9-point font. Buttons get linesHigh(button, 2.15).

For GO, the bold font, scaled by 1.3, has to be set before the size is measured. Otherwise the minimum size is based on the smaller font. kPanelWidth goes away, so any other users of it probably need to move to setPanelWidth. A test should check that the panels are still about 560 pixels wide at the default font and wider at a larger font, and that all panels end up the same width.